When files chosen to replace entries are missing, the compile warning in the window (and its command-line counterpart) lists every missing path, with no limit. A file shared by a group's two records shows up twice, and a long list swamps the dialog. Each missing file should appear once, at most forty should be named, and a "... and N more" line should give the count of the rest.

Today the "The following files don't exist:" question is built by walking the replacement records and adding one line per missing path. When two records of a group point at the same file, as with gone.wav here, that path is listed twice. With many replacements the box can get taller than the screen, so Continue can't be reached. The fix is to drop duplicate paths in first-seen order, stop naming them after forty, and add a line "... and N more" giving how many distinct missing files were left out. Counting distinct paths rather than records keeps N honest. The command-line compile message should probably use the same capped list, because the window and the CLI are meant to write the same thing. The CLI test expects forty names, then "... and 2 more" for forty-two. A shared helper seems best, but I still need to check where the CLI builds its text.

The tests should cover three things. A shared file appears once. With many missing files, exactly forty are named in order and the remaining count is right. CheckReplacementFiles still returns false, so nothing is compiled.